When the parent reads the archiver child's report through the pipe and a read fails, the failure is treated as the end of the report. A cut-off or empty report then goes on to be judged as if the child had finished normally. A failed read should instead be reported as an error that names what could not be read, and it must not leave the child behind as a stray process. This code also keeps its own private copies of pipe, write and read helpers, which should give way to the shared POSIX ones.

Today `CallArchiver` builds a private `Pipe` class over `pipe2` with `O_CLOEXEC` and forks. The child closes the read end, runs the entry point and writes a four-byte result followed by the output text using a local `WriteAll` that returns a bool. The parent closes the write end, collects everything with a local `ReadToEnd`, waits for the child and hands both to `Outcome`. The flaw is in `ReadToEnd`: it returns on `n <= 0`, so a real read error and end-of-file look the same. A failed read yields a partial report, and the caller cannot tell it from a genuine short one.

The posix layer already has a `Descriptor` owner and an io module with a name-carrying `WriteAll`. I am adding a `ReadToEnd(fd, name)` there that retries on `EINTR`, throws through `ThrowFileError("cannot read", name, errno)` on a negative return, and stops only on zero. Using these shared pieces lets me delete `Pipe`, the local `WriteAll` and the local `ReadToEnd`. Errors then come out in the same wording as other file failures, named by a single constant, "the archiver's report". I could patch the local `ReadToEnd` to throw instead, but that would keep a third copy of logic the io module already owns.

The pipe itself stays a raw `pipe2` call with `O_CLOEXEC`, still going through `CannotCall` on failure. Its two ends are wrapped in `posix::Descriptor`. Closing one end becomes assigning an empty `Descriptor`. The child drops its read end so that, if the parent is gone, its writes fail instead of filling a pipe only it could read. The parent drops its write end so that its read reaches end-of-file once the child, which holds the last write end, exits. In the child, the shared `WriteAll` throws `Error` rather than returning false. I catch that and `_exit(1)`, and `_exit(0)` otherwise, which keeps the old exit codes and never lets an exception unwind through forked state.

The new failure path needs care. If the parent's read throws, the child may still be blocked writing to a pipe whose read end the parent still holds, so simply waiting could hang. So on an `Error` from the read I `kill(child, SIGKILL)`, then `WaitFor(child)` to reap it, then rethrow. I have to do this before `reading` is destroyed, which is why the handling sits inside `CallArchiver` and not at some outer level. `WaitFor` already keeps the interrupt handler from killing the child. I need to check that calling it after a SIGKILL simply reaps the child and does not itself throw in a way that would hide the read error.

The `EINTR` retry in the new `ReadToEnd` matters here, because interrupt handling is installed around this call. A signal arriving mid-read must not become an error. After a normal read, the existing `WaitFor`, `ThrowIfInterrupted` and `Outcome` order stays as it was. The tests use a shared `testing::FailureOf` in place of file-local helpers, so the test utilities probably need that helper plus `Names`, `ReadBytes` and `WriteBytes` in the shared testing header.

A test for the io module should pin down that `ReadToEnd` returns everything written to a pipe up to end-of-file, including an empty string when the writer closes at once. It should also check that a descriptor that cannot be read throws an `Error` naming the given name rather than returning quietly. For the archiver call, the existing runs should still produce the same outcomes. Anything that forces a read failure should leave no child process behind.